The close-up drawing test for a loop with thousands of corners is harder to read than it needs to be. Today it collects line primitives in one way through an inline lambda and then walks the primitives a second time to find the lines that cross the window. The window's bounding-box logic sits in the middle of the assertions. I want the test to state its intent plainly: every line, the lines seen through the window, and the lines crossing it. A failure should stop at the first missing line rather than flood the output, and each message should say which view failed.

Right now the test paints the design twice for each of the plan and north views, once whole and once with a clip box set to the window. A local lambda turns each canvas's line primitives into described strings. A separate loop then goes over the whole canvas again with the small IsLine helper. For each line it builds a PixelRect from the two end points, widened by one pixel on the far edges. If that rect intersects the window, it counts the line and checks that the clipped drawing contains its description with EXPECT_TRUE.

Selecting lines happens in two places, and the bounds test lives inline, so the test reads as plumbing rather than as a claim. I want one helper, Lines, that takes a RecordingCanvas and an optional PixelRect pointer. With no box it returns every line's description. With a box it returns only the lines whose bounds meet the box. IsLine then has no other caller and can go. I keep the bounds computed exactly as they are now, min and min for the near corner and max plus one for the far one, because a horizontal or vertical segment would otherwise have zero width and never intersect anything. A default null pointer is simpler than an overload or a std::optional here, and it keeps call sites like Lines(whole) short.

The crossing check becomes Lines(whole, &window). I assert its size is over 500 and then check each line against the drawn list. I switch that per-line check to ASSERT_TRUE. Among thousands of segments, one clipping bug would otherwise print hundreds of near-identical failures. Stopping at the first miss gives one readable description. The catch is that ASSERT returns from the test, so the second view isn't checked once the first fails. I accept that. The count check on crossing stays an EXPECT and runs before the loop, so a too-small crossing set is still reported before any per-line assertion can abort the test.

The messages get tidier too. The lower bound on all lines currently says "every segment of the loop, and more". I replace that with int(view) so every count comparison names the view that failed. The comment about the window being a ninth of the drawing's width moves up beside the window's definition, next to the comment about the teeth, where it explains both the numbers and the later under-a-fifth limit.

What the test must keep pinning down stays the same. The whole drawing has more than 11999 lines. The clipped drawing has fewer than a fifth of them. More than 500 lines cross the window. Every one of those crossing lines appears in the clipped drawing. The test should still hold the clipped painting to drawing what can show and no less. The thresholds and the window rectangle don't change, so this is purely a readability and diagnostics change with no change in coverage.